The widths of the eight fixed-width text fields (6, 7, 11, 16, 18, 19, 20 and 40 bytes) are written out three times: once for encoding a request, once for decoding an answer, and once for the number of answer digits each field takes. Each copy has its own case per field, so changing a width or adding a field means touching all three, and they can silently drift apart. I want each width stated once, so encoding, decoding and digit counting always agree. What goes on the wire and the digit counts must stay exactly as they are now.

Right now EncodeFieldBytes, DecodeWith and FieldAnswerDigits each carry their own run of cases for kFieldText6 through kFieldText40. The first two pass a literal byte count to EncodeFixedText or DecodeFixedText. The third returns a hand-computed digit count: 12, 14, 22, 32, 36, 38, 40 and 80. All of these are twice the byte width, but nothing enforces that. If someone edits a width in one switch and misses another, the encoder writes one size while the answer parser expects a different one, and nothing fails at compile time.

The underlying problem is that the width is a property of the field code, yet it is written down in three places. I'll pull it into one small helper near the other file-level constants. It maps a code to its byte width and returns 0 for any code that isn't a fixed-text field. Each of the three functions checks that helper before its switch: if the width is positive, they encode fixed text, decode fixed text, or return twice the width, respectively. The remaining cases in each switch stay as they are.

I could instead write a switch inside the helper, one case per code. That is robust to enum ordering, but it keeps eight cases and only moves the list. A compact array indexed by code minus kFieldText6 is shorter, and it reads as what it is: the widths in code order. The cost is an assumption that kFieldText6 through kFieldText40 are contiguous and declared in exactly that order, with no other codes between them. I still need to check the FieldCode enum before relying on this. If anything sits in that range, it would pick up a wrong width. I'll state the ordering in the comment above the helper so a future editor of the enum sees the dependency. A static_assert tying kFieldText40 minus kFieldText6 to the array size would also be worth adding if the enum values allow it.

The bounds need care. The range check is inclusive on both ends, so kFieldText6 maps to index 0 and kFieldText40 to the last of the eight entries, and codes outside the range never touch the array. Returning 0 as "not fixed text" is fine because no real width is 0. The callers test length > 0, so any other code falls through to the existing switch unchanged. The compiler may now warn about unhandled enumerators in those switches. If the switches end in a default that throws or returns a sentinel, the fixed-text codes can no longer reach it, which is fine.

Nothing else should need to change, since the function signatures are unchanged. Callers elsewhere in the project that handle fixed-text codes themselves would still need a separate look.

Tests should pin down the behaviour the three functions share. For each of the eight codes: FieldAnswerDigits returns exactly the old values, a value encoded by EncodeFieldBytes produces the expected number of bytes, and decoding that answer gives the original text back. Those tests should include text shorter than the width and text exactly at the width. A couple of neighbouring codes, such as kFieldBarcode and kFieldLineCr20, should keep their current digit counts and encodings, to show the fall-through still works.